The "play" screenshot taken by this harness shows almost nothing of interest. Right now the craft moves a few steps right from the start position and fires. The capture should instead show a busy part of the maze, with a gate, items, enemies and the beam all visible, so it is useful for checking rendering.

Today the harness calls startGame, runs one frame, then calls moveCraftRight and runFrame three times before fireShot and a final runFrame, and saves play.bmp. Three steps right of the start leave the view in a mostly empty stretch of the maze. The image therefore exercises very little of the renderer. Walking the craft further by repeating moveCraftRight would be slow and fragile, and it would depend on the movement code and collisions. Instead I set gameState.scrollX to 3700 and gameState.scrollY to 700 directly after the first frame, which places the view in the north-east where a gate, items and enemies should be on screen.

Setting scroll alone probably leaves the craft's own position alone. I still need to check that the drawing code reads scroll from gameState and that the scroll values are not reset or clamped on the next frame. I run two frames after fireShot rather than one, so the beam has a frame to appear and the moved view is fully redrawn. A check should confirm that play.bmp is taken at that location and that the same inputs give the same image every run.